Several files in the push SDK and its tools are not laid out the way our clang-format configuration expects. In this backend source, a few long expressions and calls are wrapped differently from the formatter's output. Running the formatter therefore produces a noisy diff. Bring the file in line with the configured style so that format checks pass and later reviews show only real changes. No behaviour should change.

The code works. `statusBody` builds a nested dictionary and serializes it. `verifySignature` requires a non-empty, all-digit timestamp and then compares the MD5 hex of body, secret and timestamp against `sign`. The 401 branch sets a JSON body with code 4001. The only problem is layout. The serialization call is wrapped at a different point than the formatter picks. The boolean chain in `verifySignature` is split per operand, where the formatter keeps the lambda inline and breaks inside its body. The `set_content` call in the 401 branch goes past the column limit. I mean to rewrap these exactly as clang-format would. I won't restructure anything, for example by pulling the digit check into a named helper, because that would mix logic changes into a formatting pass.

The other reformatted files belong to the same sweep: switch cases split onto separate lines, comment columns realigned, and an initializer list laid out one item per line. The short-circuit order of `!timestamp.empty()`, the digit check and the MD5 comparison must stay exactly as it is. The existing signature and status-body tests should keep passing. A format check in CI is the useful guard against drift.